Loading a PSD's layers into a view (replacing or adding) changes the view one layer at a time. If an allocation fails partway, the view is left with a mix of its old layers and the file's. The view should end with either its own layers exactly or the file's full set, never a half-loaded state.

Today AddPSDLayers in the view services works directly on the view. It calls AddLayer or reuses layer 0, allocates a canvas, and copies each PSD record in with Assign. An allocation failure after the first step leaves the view part-changed, possibly with dangling current-layer state. LoadLayersFromStream already has the shape I want: read everything whole, then do a swap that cannot fail. That swap is private to its body, though. I'll move it into a public TakeReadLayers(read, replace, version) on TImageryView, declared in the header, which is why the header needs <memory>. With replace, layer 0 keeps its object and takes the first read layer's pixels and fields. Without replace, the read layers are appended. The last layer becomes current. It also writes IEBitmap back into the current layer before touching anything, because the current layer may not be layer 0 and may be freed.

AddPSDLayers will then build unique_ptr layers shaped like the view's own. It moves pixels in rather than copying them, except for platform bitmaps. It checks sizes and throws bad_alloc when an allocation comes up short, and hands everything over only at the end. A test should fail allocations one at a time for both replace and append, with the current layer not at 0. Each time, it should check the view holds exactly its old layers or exactly the file's.